The tavlo man page carries the version as a hard-coded literal, so it has to be bumped by hand on every release and can fall out of step with the configured version. It should get its version from configuration, as the changelog and metainfo already do. The main window title should also show the application's display name rather than its internal application name.

In versionPlaces_data, every page in the loop (tavlo.1, tavlo-app.1, tavlo-updater.1) is checked for a ".TH" line whose version token matches the configured version. I want tavlo.1 to become a template, tavlo.1.in, that the build fills in. The pattern "^\.TH .* (\S+)\" \"User Commands\"" still captures the token. For a template that token is probably a placeholder, so I still need to look at how the test reads "configured" for other .in files such as changelog.in. The other two pages stay literal for now. The build must generate tavlo.1 from the template and install the generated file, and the old file has to go so no stale copy gets shipped.

For the window title, desktopEntry currently requires the QML source to bind "title: Qt.application.name". I want it bound to Qt.application.displayName so the title follows the user-facing name. No program sets a display name of its own, so Qt falls back to the application name. The title text therefore stays the same and still matches StartupWMClass. A comment in the test should record that assumption. The QML file itself needs the matching edit.